The notepad's Window ▸ Cascade command currently just calls Qt's own cascade. That doesn't match how a classic MDI cascade is expected to look. The windows should end up as a proper staircase. Each one sits one title bar lower and one title bar further right than the window behind it. All of them have the same size. The active window is in front, and its far corner reaches the far corner of the client area. Minimised windows stay where they are, and maximised ones are brought back to normal first.

Right now `cascade()` hands the job to `mdiArea->cascadeSubWindows()`. `tileHorizontally()` builds its own list: the subwindows in stacking order that are visible to the MDI area and not minimised. Qt's cascade picks its own sizes and offsets, and the windows don't fill the area the way the notepad is meant to. So I'll lay the windows out myself. The filtering loop moves into a shared `arrangedWindows()` helper, which both cascade and the tile commands can use, and I'll declare it in the header.

I take the step from the style's `PM_TitleBarHeight` plus 2, read from the first window. With n windows, the common size is the viewport size minus step·(n−1) in each direction. When there are many windows that size would shrink too far, so I expand it to at least two thirds of the area. In that case the per-window offset has to drop to (area − size)/(n−1), so the front window still stays inside the area. With one window the offset is zero and it fills the area. Any maximised window gets `showNormal()` before I set its geometry, otherwise setting the geometry has no effect. I raise the windows in order so the back-to-front stacking is kept and the active window ends up on top. `<QStyle>` is needed for the metric.

The cascade test should check several things:
- the back window sits at (0,0);
- the step between consecutive windows is positive and constant;
- every window has the same size;
- the front window lies within the area;
- the windows are larger than half the area.

The notepad's `sizeHint` changes elsewhere. That probably matters for the area size the test sees, and I should look at it.